Recording a diagnostic event currently does its disk work on the caller's stack. When the chain is idle, preparing the folder, appending, cutting back and flushing all happen inside the `record` call. So code that only wants to note a connection fault or an uncaught error ends up blocking on the disk. Recording should never wait for the disk: the write should happen later, still one at a time and in call order. Records still pending when the service is destroyed, such as the last ones before an exit, must not be lost.

Today `record` builds the line, or an empty optional if building it threw, and hands a lambda to `_writeChain.run` that calls `_appendStep(line)` with the line captured by value. If the chain is idle, that step starts right away and its body runs synchronously on the recorder's stack. If the service is destroyed while steps are still queued, those captured `this` pointers dangle, and anything not yet written is lost.

My plan has three parts. First, `_appendStep` awaits a zero-length `QCoro::sleepFor` before touching the disk, so the disk work always runs on a later event-loop turn. Second, the lines move out of the lambdas into a member `_queued` deque, kept in record order, with an empty optional for a dropped record. Each step then takes the front entry through `_writeNext`, which is noexcept because a failed write must not break the chain. Third, the destructor drains `_queued` synchronously, so the last records are written before exit. Because the lines now live in the service rather than in the lambdas, the destructor can reach them. A step resumed after destruction must do nothing, so each step holds a `weak_ptr` to an `_alive` token and checks it after the deferred turn. I delete copying so that nobody can duplicate the queue or the token.

Tests should pin down four things. A `record` call returns before anything reaches the file. Order is kept across many records, including dropped ones. Destroying the service with records still queued writes them. A step resumed after destruction touches nothing. Since the chain now queues deeper, I also need to check that the serial chain starts queued operations from a loop rather than recursively.